The headless report tool links Qt's widget printing only because the page store builds its own private printer over Qt's QPrinter. It should print straight through CUPS without any window-system library. The GUI program has to keep printing through Qt, because its print dialogs work on those same queues.

Today TQRPrinter's constructor, when the settings do not use the standard printer, makes its private printer with a hard-coded std::make_unique<TQueuePrinter>(). That ties every process that uses the page store to Qt's printing, and through it to the widget library, even the headless report tool. I want the kind of printer to be a choice the whole process makes once at start-up. The printer header gets a maker the page store calls through NewPrinter(), and each main picks one: TQueuePrinter here, TCupsPrinter in the report tool. The test runner needs the same call. Picking per call site would spread the choice everywhere. A template UsePrinters<P>() keeps each main to one line.

If no kind is chosen, the process should have no printer: no queues listed, and BeginDoc returns false. A test should pin down that fallback and also check that NewPrinter returns the chosen kind.